The number-to-text helpers do more string work than they need to. When formatting fixed-point output, they strip leading zeros one character at a time and build a throwaway concatenated string just to check whether the result is zero. Several single-character edits also go through string literals. Tidy these paths so they do less copying and shifting, while keeping every formatted output byte-for-byte identical, including signs and zero handling.

In formatFixed, the integer part currently loses its leading zeros through a loop that calls erase(0, 1) while the string is longer than one character and starts with '0'. Each call shifts the rest of the string. The negative-zero check then loops over intPart + decPart, which allocates a temporary just to read it. I want one erase: find_first_not_of('0'), capped at intPart.size() - 1 with std::min so an all-zero part keeps its last digit. That cap needs <algorithm>. The empty case needs care. size() - 1 wraps to the maximum size_t and find_first_not_of returns npos, so the min is npos, and erase(0, npos) on an empty string does nothing. The existing empty check then still appends '0'. For "007" I get 2 and "7"; for "000" the cap gives 2 and leaves "0", which is the same as the old loop.

allZero becomes two find_first_not_of('0') == npos checks, one on each part, with no concatenation. The one-character inserts and assignments ("0", "1", and all = "0" on a string already known to be empty) become char inserts or push_back, which mean the same thing. Tests should pin down that output does not change. That means numbers with several leading zeros in the integer part, rounding that carries into a new leading '1', values that round to zero with the negative flag set (no "-" sign), and single-digit exponent padding in formatNumber.